Painting the chart changes the model. The paint that first sees a new run is what resets the chart to the live display. It also compresses the window partway through drawing and arms the sample timer. So if no paint happens, for example while the window is minimised, a new run keeps the old zoom, scroll, cursors and Undo zoom. Frames can also mix two step sizes. I want state changes to happen when the events that cause them happen. Drawing should only render what is already there, and a late paint should still compress until the whole run fits.

Today `PaintChart` does several jobs at once. On the first sample of a run it calls `ResetToLive`, which restores the window size, live mode, zoom depth, scroll offset and level-zero step. It draws the live trace through `DrawLiveTraceAndCompress`, which checks inside the segment loop whether the run has outgrown the window and, if so, recomputes `step` and `windowSamples`. It also reports `armSampleTimerMs` when `run.startTimerPending` is set. The returned frame carries `repaintWithErase` and `cursorBarChanged` alongside the display lists. The tests in this file reflect that: one call both mutates and draws.

The visible symptom is in the compression test. At the 101st sample the first segment is drawn with the old step (its end lands at x 6) and the remaining segments with the new one (starting at x 5). That leaves two polylines with a step discontinuity. The deeper problem is that anything keyed to a paint is lost when paints do not come. A run started while minimised stays zoomed, the cursor bar keeps stale readouts, and Undo zoom stays enabled until some later repaint. The timer also depends on a paint to be armed.

I will split the chart work into a layout pass and a draw pass. The layout pass owns the mutations: compression, labels, cursor readouts, and the erase and cursor-bar flags. The draw pass takes the model as const and renders the step the layout left. Compression becomes its own routine. I keep the one-test-per-segment shape, so a paint that arrives late still compresses repeatedly while `samples >= windowSamples + 1`, bounded by `samples - 1` iterations. I could have compressed just once, or computed the final step directly. That would change the window sequence, though, and the documented growth 100, 110, 120, 131 … 321 is what the rest of the chart expects. The reset to live moves to acquisition, at the first reading of a new run. Timer arming moves to the end of the Run command, reported through the observer. `ResetToLive` and `startTimerPending` then have no reason to stay in the paint path.

In this test file, every plain paint goes through a test helper `Paint` that runs layout then draw. Where a test asserts `repaintWithErase` or `cursorBarChanged`, it calls `LayoutChart` for the flag and `DrawChart` for the picture. The 101st-sample case now expects a single polyline whose second point is at x 5 and whose last is at 583, drawn entirely on the compressed step. The full-store case asserts erase on the first layout, none on the second, then draws one polyline of `kMaxSamples` points. The reset-to-live and timer tests leave this file. Their replacements belong with acquisition and run confirmation: one checks a new run is live with cursors hidden and Undo zoom off before any paint; another checks the observer sees exactly one armed period, the chosen interval. The small-client test loses its `startTimerPending` setup and its timer assertion. It still checks that value labels and the cursor bar update when the plot is skipped.

Edge cases: an empty store or a single sample never enters the compression loop. When the client is smaller than the margins, layout must still run even though nothing is plotted. After a multi-step compression, the step must stay consistent with `levelZeroStep` and the per-sample x positions.

The new late-paint test pins that last point. I commit 300 samples and lay out once. It should report an erase, end with `windowSamples` 321 and `step` equal to 583/294, leave `levelZeroStep` equal to `step`, and place sample 299 at exactly 299 times the step. Callers elsewhere that used `PaintChart` or read `armSampleTimerMs` probably need the same move and still need a look.